The web page can only speak Chinese. The library already keeps its texts in both Chinese and English, but the page cannot read those texts, cannot switch the language the library answers in, and cannot have a selection run it already shows said again in the new language. Users should be able to change the page to English or back, and everything shown, including the current selection results, should follow. The native test runner has to answer the same calls so the WebAssembly build can be checked against it.

The embind block today exposes coreList, coreDetails, calculate, select, the candidate calls and so on. Each is either a zova::web function returning JSON, registered directly, or a thin wrapper that hands its arguments to one. Nothing exposes the library's phrase catalogue or the current language. The page's own texts are hardcoded elsewhere too. For example, the session file names were built from fixed Chinese words and now go through Say on texts::page entries. So a language switch has to come from the library side. I am adding three wrappers in the same style: catalogue(area), setLanguage(code) and repeatSelect(current, inductance, stack). They call CatalogueJson, SetLanguageJson and RepeatSelectJson, and I register them in EMSCRIPTEN_BINDINGS beside the existing calls.

The page could simply call select again after switching language, but SelectJson hands a run that lists cores to the workbench. It bumps the run counter and resets the sort order. Re-saying a run the page already shows must not disturb the workbench, which is why a separate entry point exists that shares selectAnswer but skips that handoff. setLanguage takes an unknown code without changing anything and reports "known": false, so the page can tell. The native runner's dispatch gains the same three names with the same argument positions. Tests should check that catalogue("page") returns only keys that start with "page.", with the default language listed first. They should check that setLanguage("en") switches and a bogus code leaves the language as it was. They should also check that repeatSelect gives the same shape as select without moving the workbench's run.